The OpenGL driver warning is shown as a modal message box. In the VST2 wrapper, a modal component makes JUCE keep the editor after the host has asked to close it. The editor is deleted only after the host has removed its window, and the X errors that follow reach the host's X error handler. The warning should appear without any modal state. It should close from its button and disappear by itself, and the tests should check this as a user would see it.

Today the driver check posts `showOpenGLWarning`, which calls `AlertWindow::showMessageBoxAsync`, so the box enters a modal state. The tests dismiss it with `exitModalState (0)` or `cancelAllModalComponents` and then wait for the modal count to fall to zero or run the dispatch loop for 50 ms. That modal state is the problem. I'll make the warning a plain desktop `AlertWindow` subclass. Its OK button (Return, Escape) and the window's close button hide it and then delete it asynchronously, after the click has returned. It also inherits DeletedAtShutdown, so it goes with JUCE's other objects at the latest. A once-only guard keeps repeated checks from stacking several boxes.

Because the box is no longer modal, the lifecycle test can't rely on modal counts. It should assert that `getCurrentlyModalComponent()` is null while the box is open and frames continue. Then it should find the box's button, trigger a click, and wait on a SafePointer until the box is deleted. The driver-check test needs the same rework: click the button of every AlertWindow on the desktop, then wait until none remain.